The client check tool has two problems. First, on Windows, folder, host, core or content paths containing non-ASCII characters reach the library mangled. The program's arguments arrive in the ANSI code page, but the library expects UTF-8, so a path with accented or non-Latin characters can't be used in a check. Second, the "quit" mode only sends QUIT after the first video frame. A core that never produces a frame, or produces one late, leaves that mode stuck or slow to test. Quit should be sent as soon as the session reports it is running, and Windows paths should arrive intact.

Right now `main` passes `argv` straight through to the library. On Windows that array is encoded in the active ANSI code page, and the library treats paths as UTF-8. So any character outside ASCII, or outside the code page entirely, gets corrupted before it reaches the client. The fix belongs at the entry point. I'll rebuild the argument array from `GetCommandLineW` with `CommandLineToArgvW`, convert each wide string to UTF-8 with `WideCharToMultiByte`, and hand the result back as `argv` and `argc`. A `wmain` would also work, but it changes the entry signature on one platform only. Reassigning `argv` at the top of `main` keeps the rest of the program identical everywhere. I size each string with a first `WideCharToMultiByte` call passing -1, so the terminator is included, then allocate and convert. The array gets one extra slot so it stays null-terminated like a real `argv`. If `CommandLineToArgvW` or the allocation fails, the loop simply does nothing. The `argc != 6` check still runs afterwards, and an entry whose malloc failed would be NULL. Nothing is freed, which is acceptable for a short-lived check program.

For quit mode, the send currently sits in the video branch and fires on the first `KALMO_CLIENT_EVENT_VIDEO` that isn't skipped. That ties the test to frame delivery. I'll move it to the status handler: when the mode is "quit", the state is "running", and `quit_sent` is still clear, set the flag and call `kalmo_client_send_quit`. On failure it prints `quit_failed` with the last error, the same as before. The video branch keeps only the slow-mode condition, `slow && frames >= 20`. Setting `quit_sent` also makes the existing `continue` skip later video work, so quit mode won't try to send twice. The header comment describing the modes should be updated to say quit is sent once the game runs.

Whatever drives this tool probably expects a frame before quit in this mode. That expectation still needs checking against the new timing, since a session may now end with zero frames. A test should pin down three things. First, quit mode sends exactly one QUIT after a "running" status, even when no video arrives. Second, slow mode still quits only after 20 frames. Third, on Windows, a FOLDER path with non-ASCII characters gets through to the library unchanged.